Adding files to an existing 7z archive whose contents are password-protected (file names still visible) goes wrong from the compress dialog when the dialog's password field is left empty. The user is never asked for the archive's password, and the run probably ends in a vague parameter error. Instead, the user should be asked once for the archive's password. The right password should add the new item, encrypted with that same password. A wrong password should give a clear message that it cannot open the archive's encrypted items. Cancelling the prompt should fail cleanly. In every failure case the archive must stay unchanged.

When the compress dialog targets an existing 7z, the password field is empty and the archive only encrypts data, the archive opens and lists fine because the names are plain. The trouble comes later, when the update has to carry the old encrypted items into the new archive. Nothing supplies a password at that point. The result is probably a generic "参数错误", or the run tries to produce an archive that mixes old encrypted items with unencrypted new ones. The command-line path is moving towards a specific "password missing" error with the archive left untouched. In the dialog we can do better, because we can ask.

I plan to have the update detect that existing items are encrypted and no password was given, then raise the same password prompt window the GUI already uses. The answer becomes the password for both reading the old items and encrypting the new one, so the result is uniformly encrypted with the archive's own password. Silently adding the new item unencrypted is the alternative. I reject it because it leaves a half-protected archive that the user didn't ask for. Failing outright, as the CLI does, is also an option, but it is needlessly unfriendly when a prompt is available.

There are three edge cases. If the prompt is cancelled, the run must end with a non-zero exit and no parameter-error text, and the file must stay byte-identical. With a wrong password, the check must happen before anything is written, so that a failed decrypt midway cannot leave a damaged or partial archive. The user should then see "密码无法打开压缩包中的加密项目" instead of a generic failure. The prompt must appear exactly once per run, not once per encrypted item and not again on retry, so I need to check that the password is cached after the first answer. The encrypted-names case already prompts, and I have to make sure this new path doesn't ask twice there.

The test builds the archive with py7zr using a password, with a non-ASCII file name. It then drives the dialog through cancel, wrong password and right password, answering the prompt from the janitor tick. In each case it counts prompts and checks that "参数错误" never appears. The two failing cases should show the expected text, give a non-zero exit and leave the archive unchanged. The success case should be read back with py7zr using the password, and the listing should contain both the old file and the newly added "源文件/文档/说明.txt".